Finding the graveyard chat (the biggest group conversation that has gone quiet since the cutoff) is slow on large message stores, even on the narrowed path. Today it reads every message of every quiet group with more than 150 join rows, only to keep the single biggest one. On stores with many large, long-dead groups this is a lot of wasted reading. The result must stay exactly the same: the most messages wins, and on equal counts the lowest ROWID wins. It should just read only the messages it needs to settle which group wins.

`graveyard` prepares `kGraveyardQueryNarrow` when `narrow` is set. That query first builds the subquery `big`. It holds the group chats with no matching message on or after `?1` and more than 150 join rows. It then joins every one of those chats to `chat_message_join` and `message`, counts the messages passing `$MESSAGE(m)`, and keeps those over 150 whose last message is before the cutoff. It orders by `total_messages DESC, c.ROWID ASC` with `LIMIT 1`. SQLite has to finish every group's aggregate before it can sort, so every message of every candidate gets read, even though only the first row is used.

The join-row count of a chat is an upper bound on its counted messages, because each counted message comes through one join row. So I can split the work. A cheap query returns each candidate's ROWID together with `COUNT(*)` of its join rows. I sort those in C++ by join rows descending, then ROWID ascending. A second statement, bound with `?1` as the cutoff and `?2` as the chat, runs the full per-chat aggregate for one candidate at a time. Once the best total found so far is above the next candidate's join-row count, no later candidate can win. The same holds when the counts are equal and that candidate's ROWID is higher. At that point I stop. Usually the biggest conversation settles it after one message scan. Reordering inside SQL can't give this early exit, because ORDER BY over an aggregate still needs every aggregate computed.

Ties need care to keep the old `c.ROWID ASC` rule. In the loop, I replace the best only when the total is strictly higher, or equal with a lower chat. The break condition compares `candidate.joined` with `best_total` and `candidate.chat` with `best_chat`. Because the sort also orders by ROWID ascending within equal join counts, once an equal-count candidate has a higher ROWID than the best, every later one does too. A candidate can also produce no row at all, for example when `$MESSAGE` filters enough messages to drop it to 150 or fewer, or when join rows point at missing messages. In that case I continue without updating the best, so a chat with many join rows but few real messages doesn't end the search too early.

The function hands back the stepped statement itself, so `graveyard` keeps reading columns 0 through 3 and later the way it does now. The per-chat query keeps the same column list, and the non-narrow `kGraveyardQuery` path is unchanged apart from now moving its statement into an optional. That relies on `base::Statement` being move-constructible and move-assignable, which still needs a look. The new code also uses `std::sort` and `std::optional`, so the includes probably need checking. I build the candidate SQL through `rules.statement` once, outside the loop.

Failure handling should match what callers already see. A failed prepare or a `Step::error`, either while reading candidates or while stepping any per-chat statement, returns nothing, the same as a failed prepare today. Candidate rows whose integers come back null are skipped. With no candidates, or none kept, the result is also nothing.

A test should check that the narrowed result equals the wide query's result on stores built to stress the ordering. One case is a chat with the most join rows but fewer real messages than the runner-up. Another has two chats with equal message counts, where the lower ROWID must win. Others cover a chat with recent activity that must be excluded, a candidate that falls to 150 or fewer counted messages, and the empty case.